The Add Insert window shows no preview of the chosen insert paper and no job-setting reference, unlike what users expect from the other special-page editors. When several inserts are edited together, it quietly takes the quantity, paper and position from the first one, which misrepresents the others. It also still offers pages for typing, and it ignores the insert selected in the list when adding. The window should preview the paper and show the job settings. It should start from the right inserts and show values only where they agree. Positions a front cover rules out should not be forced.

Today `SPAddInsertWndARK::CreateControls` builds the position list, the page edit, the quantity stepper and the paper list, and nothing else. The paper list gets no constrain info, so choosing a paper updates nothing beside it. `ActivateWindow` fills the controls only when `status_ == 2`. It joins the pages of every selected insert, but takes the position, the quantity and the paper (size, colour, type, interposer) from `working_[selected_.front()]` alone. It picks the "Before page one" item from that first record's page before `SetCurrentValueToUI` runs, and it never asks whether that item is currently enabled. Custom paper width, length and unit are never restored at all.

I want the window to carry a paper view and a job-setting view, as the covers and exceptions windows do. The editor base class is getting `AddPageView` and `AddJobSettingView`, so I add the two labels and call these helpers after the paper control, passing `kPaperTag` so the view tracks the paper list. For the view to refresh, every paper pop-up choice has to name the view as a follower. That means a `ConstrainInfo` whose update lists all point at `kPaperViewTag`, the same shape the exceptions window uses. Its six entries probably match the number of paper pop-up choices there; I should confirm that count against the paper list.

Next I define which records the window starts from. When editing, those are the selected inserts. When adding with exactly one record selected in the summary list and that record's "type" is "1", it is that insert, so a new insert starts from a visible example. In every other case the window starts from defaults. I use the shared `CommonField` and `CommonPaperOf` helpers rather than reading the first record, so a field shows a value only when all the shown records agree.

Quantity needs care. When editing and the quantities differ, I mark the stepper mixed before the defaults are applied. Because `SetCurrentValueToUI` would write the stepper's own value back, I clear the text field after that call, and only when the quantities are mixed. Paper goes through `ShowPaperValues`, which also restores the custom size. `TellMixedKinds` then tells the advanced paper window which of size, colour and type are mixed. It probably relies on `CommonPaperOf` marking a differing kind as "-1", and I should check that.

Position moves to the end. Editing several inserts means each keeps its own pages and positions, so the page field is disabled. After `UpdateBeforePageOneStatus`, I select "Before page one" only when every shown record has page "0", the control is enabled and item 1 is enabled. In that case the pages are disabled too. A front cover that now rules the position out leaves the default "After" in place instead of forcing an invalid choice. Finally `UpdateConflictsPanelControlFromPPD` refreshes the conflicts panel for the values just shown.

Tests should cover several things. Editing two inserts with different quantities leaves the quantity field empty, and with equal quantities shows that quantity. Differing papers flag the advanced window as mixed. Editing several inserts disables the page field. An all-page-zero selection picks "Before page one" only when that item is enabled. Adding with one type-"1" record selected pre-fills from that record, while adding with two selected or with a non-insert selected does not. Choosing a paper should redraw the paper view, and a custom size should survive reopening the window.